The component preview in the editor's dialogs has no way to be cleared. When there is nothing to show, for example when no component is chosen or the name does not resolve, the control keeps the last picture, which suggests a component that is no longer selected. The preview should be blankable on demand: it should show an empty picture in the window colour, the same size the drawn preview would have. The button-face bitmaps used for line types, pen samples and pen lists must keep looking as they do today.

The line-type, pen-sample and pen-list pictures here come from `vscBitmap`, which creates a w × h memory bitmap, fills it with `GetSysColor(COLOR_BTNFACE)` and then runs the caller's `malen` lambda on it. That suits the line-type patterns and pen samples, which sit on button faces. It does not suit an empty preview: a preview control reads as a window-coloured area, so a button-face rectangle there would look like a grey patch. The background colour is fixed inside the helper, and that is the only thing stopping me from reusing it.

I'll make the fill colour a parameter, `grund`, and rename the local brush to `pinsel` so it doesn't redeclare the new parameter's name in the function's outermost block. I considered a default argument or a separate overload so the three existing callers could stay untouched. I prefer to make every caller state its colour. `LinienartMuster`, `StiftBitmap` and `StiftListeBitmap` then pass `COLOR_BTNFACE` explicitly, keeping their output exactly as before, and nobody can later get the button face by accident in a window-coloured context. Another option was to hand the control a null bitmap. I don't know how the control behaves with no picture, and a real bitmap of the right size keeps the layout steady, so I'd rather send an actual blank.

The new `VorschauLeeren(int id)` reads the control's client rectangle through `wiItemClientRechteck`, the same way `BtlVorschauZeichnen` starts. It builds a bitmap 4 pixels narrower and shorter than that rectangle, matching the documented size of the drawn preview. It uses an empty lambda and the window colour. It passes the result to `vscSenden` with the same `0` argument. Edge cases: a control that is tiny or not yet laid out could give zero or negative sizes, so both dimensions are clamped to at least 1 with `std::max`, because a zero-sized compatible bitmap is not something I want to send. I still need to check that `vscSenden` takes ownership of the bitmap and frees the one it replaces. Otherwise every clear would leak a GDI object, unlike the cached button-face bitmaps, which live in the static arrays.

The declaration goes into the header next to `BtlBitmap` and `BtlVorschauZeichnen`, with a one-line comment. The dialog code that decides a preview has nothing to show will then call it instead of leaving the old picture. Those call sites still need a look to find every path where the selection becomes empty or unresolved.

For tests, the shared test header is gaining a helper that builds a small one-line-per-component library, points the component folder at it and sets the graphic state's library name. With that in place, a test can open a component dialog, choose a name, then make the selection empty or invalid. It should check that the preview control holds a bitmap of the control width and height minus 4, filled entirely with the window colour. A second check should confirm that the pen and line-type bitmaps still use the button-face colour.